Screen readers give the rows of the totals table no meaningful names. A user moving through the table by voice cannot tell which run a row belongs to or, for loans, which balance it shows. Each row should be announced by its run's name and, for loans, its line's title.

At present TotalsModel::headerData answers only horizontal DisplayRole requests and gives the column titles from kLoanColumns or kCompoundColumns. Vertical requests return an empty value, so the accessible row headers have no names. The view's vertical header is probably hidden, but the accessibility layer still asks the model for row header text, and that text is the natural place to name a row without changing anything visible. I am rewriting the guard so that role and negative sections are checked first. Horizontal sections are still checked against columnCount, and vertical ones are checked against rowCount. For a row I take RunName(row.place). When the row has a run, a line index of at least zero, and the model is in loan mode, I append ", " and that run's lineTitles entry.

Rows without a run, or with a negative line, fall back to the run name alone. Compound rows do the same. The test helper AccessibleHeader needs to accept a role and walk the table's accessible children. That way a test can collect the RowHeader names and pin them to "This run, With Monthly Payments" and "This run, With Extra Payments" for the two loan rows.